Hired boats that stay out on the water too long never get flagged as late, so the player gets no late-ride news for them the way other late trains do. A boat past the lateness threshold should set the ride's late flag and send the news once.

The lateness check probably sits only on the ordinary travelling paths. A vehicle in VehicleStatusTravellingBoat likely never has its ticksSinceDeparture compared against the limit, and may not advance it at all. The fix I want reuses the shared lateness logic from the boat's per-tick update rather than adding a second check just for boats. That keeps the threshold and the news message in one place. The existing RideFlagLateTrainNews guard should then stop repeat news once the flag is set. Other files probably need that change; this file only gains the test.

The test lays out a short station track, switches the ride to RideTypeBoatHire with RideModeBoatHire, and asserts that the type carries RideTypeFlagLateTrainNews so the precondition is explicit. It then puts the lone car in the boat status. It should pin the exact boundary: no flag after 15360 updates, the flag set on the next one, and ticksSinceDeparture equal to 15361, which proves the counter really advances for boats.